When a source starts advertising, its 60-second pairing window begins right away, so it can run out before any destination connects. After that the user sees a dead code. Each new code also brings three fresh guesses, because the failed-attempt count restarts with every session. The destination's countdown can also drift from the source's. The wanted behaviour: the window starts (again) when a destination connects, the destination follows the time the source says is left, and a session that lapses unpaired is replaced by a live one. After three failures, though, nothing restarts until the user asks. Failures must count across sessions until a full reset.

Right now `generateSession` and `acceptPeerCode` both zero `m_failedAttempts`. `recordFailedAttempt` and `acceptsAttempts` compare that counter against `kMaxFailedAttempts`, but only within one session, so any new code wipes the tally. `startExpiryTimer` always runs for exactly `kSessionLifetime`, and it builds `expiresAt` with `addSecs`. Nothing can shorten or restart the window of a session that is already running. That is what the connection side now needs: it restarts the window when a destination connects, and the destination adopts the source's remaining seconds. Those seconds arrive as a double, possibly fractional.

So I'll stop zeroing the counter in the two session starters and leave `reset()` as the only place that clears it. The threshold check moves into a small `isExhausted()` in the header. Both `recordFailedAttempt` and `acceptsAttempts` can use it, and so can the connection manager when it decides whether to begin a fresh session after expiry. `startExpiryTimer` takes a length. The starters pass `kSessionLifetime`. The new `restartWindow` passes the length clamped to between zero and `kSessionLifetime`. It does nothing when there is no running session (no `m_expiresAt`) or when the session has already expired, because an expired session must stay dead rather than be revived by a late frame. Since a length can now be sub-second, `expiresAt` uses `addMSecs` with a millisecond cast. The monotonic deadline keeps the full nanosecond value.

I'm also reordering `reset()`. At present it clears the key, code and expiry first and the flags last. Anyone reacting to `pairingCode` or `sessionKey` going away can then still see `isExpired` or a confirmation left over from the old session. The connection manager listens to `isExpiredChanged` and now may start a new session from that handler, so the ordering matters more than before. Clearing the counter and the flags first, then the values, gives observers a consistent picture. `m_generation` is still bumped first, so a pending timer from the old session is ignored.

Tests should cover several points:
- Failed attempts survive `generateSession`, and the third failure expires even a freshly generated session.
- Only `reset()` restores `acceptsAttempts`.
- `restartWindow` is a no-op before any session and after expiry.
- A length above the lifetime is capped at the full window, and a zero or negative one probably expires almost at once.
- `expiresAt` reflects millisecond lengths.
- During `reset()`, a slot on `pairingCodeChanged` already sees `isExpired()` and both confirmations as false.